`search_rows` is one of the hottest loops in the seed search. For each target pixel it walks outward row by row from `ty`, probing the rows above and below. Today each step pays avoidable overhead. It iterates a two-element list just to visit `d` and `-d`, skips the duplicate at `d == 0` with a branch, tests the floor before the centre row even though that test can never stop the search there, and recomputes each row pointer through `boundary.row(sy)`. I want this loop to run faster while returning exactly the same seed, including the same tie-breaking and early stop.

Right now the function finds the 64-bit window of columns `tx - 32 .. tx + 31` in each candidate row using word index `q` and shift `b`. It masks that window with `s.left[r]` and `s.right[r]`, and takes the nearest set bit on each side with clz and ctz. It looks up a group cost in `s.group[r]` and keeps the best by group, then `sy`, then `sx`. The outer loop runs `d` from 0 to `s.reach` and breaks once `best_g < s.floor[d]`. The inner range-for over `{d, -d}` carries a `d == 0` guard so the centre row is not probed twice.

That structure costs more than it needs to. The inner list, the guard and a per-probe call to `boundary.row(sy)` all sit inside the innermost path. At `d == 0`, `best_g` is still `0xFFFFFFFF`, so the floor test can only fire if `floor[0]` exceeds the 32-bit maximum. I should confirm `floor` is 32-bit, but it is probably dead work. My plan is to pull the per-row body into a local lambda that takes `dy`. I call it once for the centre row, then loop `d` from 1 and probe `d` and `-d`, with the floor condition folded into the loop test as `best_g >= s.floor[d]`. This is the exact negation of the old break, checked at the same point. I compute the pointer `centre = boundary.row(ty) + q` once and reach other rows with `centre - dy * stride`. I considered simply unrolling the two probes by hand, but the lambda keeps a single copy of the bit logic while letting the compiler inline it.

The pointer arithmetic is only equivalent if `boundary.row(y)` is exactly the base pointer plus `y * stride` with no per-row adjustment or clamping. I still need to check that in `PaddedRows`. I also need `stride` to convert cleanly to `std::int64_t` so negative `dy` does not wrap. Rows `ty ± reach` must stay inside the padding, which is the same requirement as before. Reading `row[1]` stays as it was.

Probe order is unchanged: centre first, then `+d` before `-d`. The comparison still fully orders candidates by `(g, sy, sx)`, so results do not depend on probe order anyway. Moving the `sy` computation after the empty-window check only avoids work. When `reach` is 0, only the centre row is probed, as before. The `kNoSeed` return and the `best_sy * w + best_sx` encoding stay the same.

A test should compare this function against a straightforward brute-force reference on random boundary masks. It should cover targets near the top and bottom padding, `tx` values that put `b` at 0 and at 63, `reach` of 0, and cases where a floor cuts the search early. It should also include ties in `g` across rows above and below the target, and rows with no set bits in the window.